Writing a local manifest or registry record entry by entry slows down badly as the file grows. A manifest can list many thousands of installed files, and each new entry costs time in proportion to the whole document. A pending record is also handed to the platform in full after every single write. The document should give exactly the same answers and text as a fresh parse, but each write should stay cheap. A refused write must still show up at once. A run that fails partway must still keep the manifest entries it wrote.

Today the document keeps every line in one flat lines_ vector. SectionRange looks up the header in a lazily built index and then scans forward to the next header to find where the section ends. Set walks the section line by line to find the key. A new entry goes in with a vector insert, which moves every later line. LineInserted then bumps every section-index entry that sits at or after that position. When the cached text is valid, it is patched through Offset, which adds up the lengths of all earlier lines. In Pending mode, WriteStrings also passes the whole of doc.Text() to WriteWholeFilePending on every call. Each of these costs grows with the size of the file, so writing a manifest key by key becomes quadratic.

I will split the document into blocks: block 0 holds the lines before any header, and every other block is a header plus its lines up to the next header. The section index then maps names to block numbers. Growing a section touches only its own block, and nothing else moves. Each block tracks lastContent, its last non-blank line, so the place for a new entry is known without a scan. Keys in short sections (16 lines or fewer) are still found by a linear search. Longer sections get an index that catches up lazily over lines [keysIndexed, size). I could have kept the flat vector and cached the line offsets, but any middle insert would still shift everything after it.

Patching text_ in place also needs an offset. So the text is simply invalidated after a change in the middle and joined again once on the next Text() call. A true append still just extends it. Set on an existing key now invalidates the text as well, instead of replacing bytes at an offset.

A few edge cases need care. A new entry goes at lastContent + 1, so only blank lines follow it, and blank lines are never in the key index. If the entry lands below keysIndexed, I add it to the index and increment keysIndexed, and no indexed entry moves. A key such as "[x" produces an entry line that parses as a header. InsertLine then has to split the block there, clamp keysIndexed, and invalidate the section index. Duplicate sections must still resolve to the first one. emplace never overwrites, and AppendLine only updates the index when it is already valid, so that holds. Appending to the last block counts as an append only when no blank lines trail it, as before. Text() has to strip the final CR LF when the file did not end with one.

For Pending, I hand the text over at the first write, so a refusal shows at once. After that I hand it over again whenever pendingWrites_ reaches twice handedOver_, which keeps the total copying linear. A new Commit hands over whatever is still outstanding. The update run has to call Commit before FlushPending. Its destructor should also call Commit, swallowing YrnError, so that a failed run still leaves its records for the frame to flush and reports its own failure rather than this one. The loaded_ reset on a refusal moves into a shared Refused helper. The registry file has the same linear lookup by value name and probably wants the same lazy index. Its insert path already puts new values after the last non-blank line.

Tests should compare a section longer than 16 lines against a fresh parse after mixed writes, including inserts before trailing blanks and a header-like key. A failed run should be checked to keep all its local manifest keys.